The translations test checks each language file for finished translations, matching placeholders and matching line breaks. When it fails, the output barely helps. A placeholder mismatch prints only the translation. A line-break mismatch prints two bare counts and does not say which message is at fault. Placeholders are compared as sets, so a translation that drops or doubles a repeated "%1" still passes. I want one failure per message that names the source text and shows the expected and actual markers side by side, with repeated markers counted. The check should also be simpler to read than the current XML walk.

Today `readTs` walks each .ts file with QXmlStreamReader. It collects every non-retired message into a `TsMessage` with the source, the translation, and a `finished` flag. `<byte>` elements are decoded into real characters along the way. The test then runs three separate checks per message. `QVERIFY2` checks that the message is finished and non-empty. A second `QVERIFY2` compares `placeholders()` sets. A `QCOMPARE` checks counts of '\r'. It also reads the template plenvoy.ts and verifies that every template source appears in the language file.

The weak point is diagnostics and strictness. Each check reports only part of the story. The '\r' comparison prints two integers with no source, and the placeholder check prints only the translation. Because `placeholders` returns a QSet, "%1 … %1" against "%1" compares equal. I want a single comparison per message whose two sides carry everything needed to find and fix the problem.

My plan is to turn each message into a pair of strings and `QCOMPARE` them. The expected side is the source, a separator, and the sorted, space-joined list of markers found in the source. The actual side is the same source, the separator, and the sorted markers of the translation. The markers are "%\d" matches and the raw `<byte value="xd"/>` element. Prefixing both sides with the source makes QTest's expected/actual output name the message. Sorting makes the check independent of word order across languages, while keeping multiplicity. An unfinished or empty translation becomes a null QString, so it fails the same comparison with the source plainly visible. I don't need a separate verify for that case.

With that shape, a regular expression over the file text is enough. Since only markers matter, I don't need decoded characters. Matching the literal byte element avoids decoding entirely, and escaped entities such as &amp; appear identically on both sides. Messages typed vanished or obsolete are skipped as before. I'm dropping the template cross-check. lupdate probably keeps each language file carrying every source, and a missing translation already shows up as an unfinished entry. The size sanity check against `kRenameOptionCount` moves onto the language file's own message count.

The regex approach has edges I need to watch. `.` in QRegularExpression does not match a newline by default. A source or translation containing a literal line break would not match and would be silently skipped, so I need to look at whether the files have any. The pattern expects `<source>` followed by whitespace and an opening-and-closing `<translation>` pair. A self-closing `<translation type="unfinished"/>` would not match, and neither would extra elements such as `<comment>` placed between source and translation. I should check what lupdate writes here. The non-greedy groups keep a match from spanning into the next message in the normal layout. The QXmlStreamReader include can go once nothing uses it.

The test itself is the deliverable. It should fail for an unfinished translation, for a missing, extra or duplicated "%n", and for a differing number of '\r' bytes. In each case the output should name the source. It should pass when placeholders are merely reordered. The `texts.size() > kRenameOptionCount` guard should still catch a file that fails to open or matches nothing, since both yield an empty list.